The analysis runs on a single thread, which is slow for structures of several hundred atoms or more. Users want a `threads` setting that shares the per-atom work across several threads. The results must match a single-threaded run bit for bit: every atom's w, its compliance, its member count, and the w ordering. Otherwise runs on different machines or with different settings cannot be compared. A math domain error raised while any share is processed, such as one caused by a non-finite minimised position, must still reach the caller as that same error. It must not be lost or end the program.

Today analyse walks the centres one after another. Each centre's sums (bond sum, member count, sum of squared changes) are built by rounding to single precision after each step, in block order. That makes the result depend on the order of additions inside a centre but not on the order in which centres are done. So I split the centres into shares and have each thread compute complete centres. I do not split the members of one centre, and I do not accumulate into shared sums, because either would reorder those float additions and break bit-identity. The sphere filter holds per-centre scratch state such as its marks and near-image buffer, so probably each thread needs its own filter over the shared, read-only input. The w ordering should be computed once, after every share has finished, from the gathered atom results.

A worker's exception cannot be allowed to escape its thread. I need to catch it in the worker, keep it, and rethrow it on the calling thread after joining. That way a MathDomainError raised in any share surfaces from analyse exactly as it does with one thread. A value of 0 probably means "choose automatically" and needs handling, as does a thread count larger than the number of atoms.

The test should pin down all of this with a structure that is large and irregular enough to matter. I use 700 pseudo-randomly placed Si and O atoms from a fixed linear congruential seed. The cell is oblique and its minimised form differs slightly from the initial one, and each minimised position is jittered. The test compares a default run against runs with 2, 3 and 0 threads, checking the bit patterns of w and compliance, the member counts and w_order. It then puts a quiet NaN into the last atom's minimised x, which lands in the last share rather than the first, and expects MathDomainError with 2 threads. The NaN needs the limits header.